The generated 3D stage project lets users tune only the light's direction. There is no way to set how far away the light sits, which matters once shadows are rendered. The project should expose an adjustable light distance with a sensible range and default, alongside the direction.

Right now project3d starts from project2d(16.0) and adds a stage.vert/stage.frag program with three uniforms, ldX, ldY and ldZ. Each runs from -1 to 1, with defaults 0.5, 1.0 and 0.3. That describes a direction and nothing more. A shadow pass probably needs a light position, not just a direction, and the natural way to get one is direction times distance. So I'm adding a fourth uniform, ldD, next to the others. I could hard-code the distance in the shader or the engine instead, but a uniform lets users animate it with control-point tracks, the same way the walking Fox test drives ldX and ldY with constant tracks.

The range must stay positive so the light never collapses onto the origin. I'm using 1 to 100 with a default of 12, which should frame the stage model sensibly. I still need to check that stage.frag declares ldD and that the engine's light-matrix code reads it. A test should pin down that the generated project carries all four uniforms with these exact bounds and defaults.